Some callers need the rear camera's video standard from the decoder's cvstd node, but the only way to get it is the existing check. That check writes a log line and runs a shell cat on every 720 or 1080 answer, and it keeps the raw text to itself. A caller that polls the camera needs the same type answer and the raw characters, without the logging and shell call.

Today Check_Rear_Camera_Type_from_cvstd_files reads six bytes from kCvstdNode into a zeroed local buffer and matches them against "720p30"/"720p25", "1080p3"/"1080p2" and "invali". It returns 0 on a short read or no match and 9999 for invalid. It only logs and runs cat on /sys/devices/tp2825/cvstd when the type is 720 or 1080. I will pull the read and match into a quiet function that takes the caller's 8-byte buffer, clears it with memset, and returns the type directly from each branch. The existing function becomes a wrapper: it calls the quiet one, returns early unless the type is 720 or 1080, and otherwise logs and cats exactly as before. A flag on the existing function would also work, but it would touch every current caller, and the wrapper leaves their behaviour unchanged.

The header needs the new declaration, with a note that str must hold 8 bytes. Six are read, so the buffer stays NUL-terminated for %s. Tests should cover each of the four answers, a short read returning 0 with an empty buffer, and that only 720 and 1080 trigger the log.